On Windows, the export test that checks player names cannot escape the slot folder compares the blueprint file's name using a conversion that can fail or disagree with what the game actually writes. The check should see the name exactly as the game's narrow (ANSI code page) file calls produce it, so the test is reliable on Windows.

The test PlayerNamesCannotLeaveTheSlotFolder takes the file from SlotBlueprint() and checks that file.filename().string() starts with the expected prefix. On Windows, path::string() converts the stored wide name with the standard library's narrow conversion. For player names with characters outside plain ASCII, that conversion can throw or produce bytes other than the ones the game passed to its narrow calls, so the prefix comparison is checking the wrong thing. The game works in the ANSI code page, so the comparison should do the same.

I'll add a NarrowName helper to the fixture, declared in the fixture header next to ReadFile. On Windows it converts the wide filename with WideCharToMultiByte and CP_ACP: one call to get the size, a second to fill the buffer. Elsewhere it simply returns filename().string(). The test then compares NarrowName(file) against the prefix. Characters that are not in the code page become the default replacement character, which matches what the game would see.